The listing page's text routines still include a UrlEncode wrapper that only forwards to Escape in the UrlPathSegment context. Its test and fuzz target exercise that wrapper, not the escaping itself. Remove the wrapper and have those checks test the escaping context directly, without losing coverage of link names.

Today UrlEncode lives among the listing-page string helpers and does nothing but call Escape(s, EscapeContext::UrlPathSegment). Its table test sits with the HtmlEscape and ReplaceChar tests, and the fuzz target includes the string-tools header just to reach it. So the behaviour belongs to the escape module, but its tests are pinned to a one-line wrapper. I'll drop UrlEncode and its declaration, and move the table into the escape tests, calling Escape with UrlPathSegment directly. The fuzz target should include cgi/escape.h and call Escape the same way. Its header comment should name the context and say the result is the listing's links. Any remaining callers of UrlEncode still need a look.

The table must keep every case. A space becomes %20, and "-", "_" and "~" are encoded too. "%" itself is encoded. High bytes stay raw bytes as %C4, %C3%A9 or %FF, valid UTF-8 or not. Both slashes are encoded, and so are the HTML-special characters. Letters, digits and "." pass through, and the empty string stays empty. Encoding is upper-case hex throughout.